The routing priorities dialog needs the VoIP profile names the channel-info server has reported so far, but the dialog services the host passes in do not carry them. Hosts need a way to pass these names so the dialog can list them.

DialogServices bundles what a host hands to MakeAdminDialogs: settings, store, model, and optional hooks such as carrier_refresh, whose empty default means the host has nothing to pass. Today it has no way to pass VoIP profile names. So the routing priorities dialog cannot list them, even though the channel-info server reports each one through voipProfileAppeared. I will add an optional std::function that returns a std::vector<std::string>. It defaults to empty, meaning no profiles are known. This follows the carrier_refresh pattern. Hosts without profile data keep compiling unchanged. The header needs <string> and <vector>.

I am using a getter rather than a pushed list because profiles keep appearing at runtime, so each call reads the current set. The host's ForwardEvents records the names behind a mutex, since the event probably arrives off the main thread. The dialog code still needs a look so it treats an empty function as an empty list. A test should pin down the empty default and the case where a name appears after startup.